The hidden "Select TestPlan Folder" command, reachable only by command ID and not from any menu, needs checking on folders too long for the 259-byte field the program keeps them in. A folder that fits should be taken whole. A longer one should be refused with a message that names the limit, and the folder in use should stay as it was. Without this, an overlong folder could end up truncated, or swapped in silently.

ID_SET_PLAN_FOLDER is routed through the main frame and, probably, through the plan list's ChangeFolder into g_setupFolder and SYSTEM.CNF. There the setup folder field holds 259 bytes. The setup form already refuses an overlong folder. The plan-list and Recall paths should refuse the same way: nothing changes, and the refusal names "259 bytes". The place to enforce that is the shared folder change, not each caller, so that the in-use folder, the stored record and the file all stay consistent. I still need to check how PlanSelection::ChangeFolder reports failure and what the command handler returns then.

Here, in the GUI test, I drive the command itself. I build folders of 258 to 262 bytes ending in "ü", which is two bytes, so the multibyte character straddles the limit instead of falling cleanly on one side. For lengths up to 259, g_setupFolder must equal the chosen string and nothing may be shown. For longer ones, g_setupFolder keeps its previous value and exactly one message appears, containing "at most 259 bytes". RouteCommand must return true in every case, because the command is handled even when it is refused.